The attendance period block function takes a `lastperiod` out-parameter that every caller declares, passes in and then never reads. It clutters every call site with a dead local variable. Drop the unused output so callers pass only what the block actually needs.

Right now `block` writes `lastperiod` on each of its early returns and once more before it draws. `attendblock` forwards that reference. Every caller I know of creates a local `Integer lastperiod = 0` and passes it in: the all-grades page, the grade summary page, the one-page attendance summary, and the test report that builds a student with a block. None of them looks at the value afterwards, so it is dead state. It also makes the header comment promise an output nobody relies on. I am removing the parameter from both `block` and `attendblock`. I also drop the assignments in `block`, the locals in each caller, and the sentence in the header comment.

I still need to grep the project for any other caller of `attendblock` that does read the value. Any such caller would fail to compile, which is the check I want. Paging behaviour is not supposed to change: the `first > n` and `last < 1` early returns and the `continues` check keep working as they do now. The existing tests that count pages and then draw a block across page breaks should pin this down. They should show identical heading and rule placement and identical page counts.